The test that checks the FILEGRP registry ignores letter case builds its own one-off sink to catch configuration errors. The new wildcard-name test needs the same recorder. Capturing reported errors should have one shared, reusable form across the file-group tests, not scattered copies.

Today RegistryIgnoresLetterCase defines a local struct that derives from kelda::IniErrSink. Its IniErr override appends each message number and argument to a vector of pairs. The test then installs it with a kelda::IniErrScope for the test's lifetime. The test for refusing wildcard group names (for example "Pl?nt", "Pl*" and "*") needs the same thing so it can check that message 64 is reported once per name. That test relies on filegrp_test::RecordedIniErrors from FileGrpFixture.h. I want that helper to bundle the recording sink and the scope into one object, so that declaring it both installs and records.

I therefore replace the local struct and scope here with that recorder and include FileGrpFixture.h. The rest of the test reads errors.got the same way, so I expect its assertions, including message 60 for the redeclaration, to work as before. I still need to confirm that the helper keeps the vector's name and element type, and that it removes the sink when it goes out of scope, so errors do not leak into later tests.